The article list query can only be run, not inspected. The SQL text that `list` builds, including the appended filter condition and ordering, should be obtainable on its own, so it can be checked in tests or reused elsewhere without touching the database.

Right now `list` assembles the statement inline. It selects the UArticle columns under Chinese aliases, ending with `Where (ID>0)`. It then appends `condition.text` and `order by AType, AName`, and passes the result straight to `db.query` with `condition.params`. Nothing outside can see the exact string that goes to the database. That makes it awkward to check in a test that the condition lands after the base predicate, and that ordering stays last.

I'll move the string building into a separate function declared in the header next to `condition`. `list` will call it and still bind `condition.params` itself, so its behaviour stays the same. Exposing just the text, rather than returning text and params together, keeps binding in one place. A test should pin down three things. With an empty condition, the text ends with `(ID>0) order by AType, AName`. With a non-empty condition, its text sits between the base predicate and the order clause. The result contains placeholders, not literal filter values.